When the program stops because of a termination signal, the "die of the signal" sequence lives inline in RunProgram. It should be an application-level facility that other entry points can reuse. Whoever started the process must still see that the signal ended it.

Today RunProgram frees the main form, reads app.TerminationSignal(), and returns 0 if no signal was caught. Otherwise it runs the whole exit sequence itself. It flushes stdio, puts the signal's disposition back to SIG_DFL through sigaction, and unblocks the signal with pthread_sigmask. Then it raises the signal and falls back to returning 128 + signal. That needs csignal and cstdio in this file, and the sequence belongs to the application's signal handling, not to the main-form runner. It belongs next to CatchTerminationSignals, and any other program main would have to copy it.

I'll move it to a static TApplication::DieOfSignal and keep the exact steps. The flush comes first so buffered output isn't lost. The unblock matters because the signal may be masked at that point. The 128 + Signal return is only reached if the process survives the raise. RunProgram shrinks to one return that maps 0 to 0, and the two includes go. A test should check that the exit status shows the signal, and that no signal still gives 0.